Named key codes are scattered and duplicated. Some sit in a header under the run module inside the internal namespace, and several screens and tests define their own private copies. Others pass raw numbers like 0 for Escape or 48, which is meant as Enter. I want one public, platform-level set of named keys that every screen, the engine and the tests use. That way a number can't drift from the key table and tests read as intent.

Right now this crash-handling test includes the run module's key header and presses `impl::kKeyAlt`. The Escape path in the fixture calls `OnKeyDown(nullptr, 0)` and relies on 0 meaning Escape. Other places repeat the same facts privately: the upload screen's `kKeyEscape = 0`, a standard-screens file with Escape 0 and Alt 61, and the modal screen test's `kEscape`. Every copy is a chance for a value to disagree with the scan code table. A header living under run forces screens and tests to reach into an unrelated module or `impl`. I'm moving the named codes next to the keyboard input source in the platform layer, outside `impl`, and deleting the local constants instead of keeping a compatibility alias, because aliases would keep the duplication alive.

In this file that means swapping the include, and using plain `kKeyAlt` for the Alt+Enter check and `kKeyEscape` where the fixture closes the screen. The engine's Alt+Enter toggle, the engine run tests and the stdscreens tests need the same treatment. The 48 in the high-scores test should become `kKeyEnter`, but it's worth checking that the test's meaning ("a non-Escape key does not close") still holds. What a test should pin down is that each named key equals what `FindEngineKey` returns at its scan code and extended flag, including pad Enter and the extended navigation keys. That ties the names to the table, so they can't quietly diverge.